When the calibration tool asks which of several saved Own-data copies belongs to the connected gauge, the choice dialog does not hold up on a small screen. With six copies, long file names, long port notes and long comparison text, the dialog can run off a 1280 x 800 laptop screen, cut off headings and words, and push the table into a horizontal scroll. The dialog should fit the screen, keep every heading and every word whole, wrap long text within its columns instead of scrolling sideways, and give each row the full height its text needs. A test should hold this in place.

The Qt UI tests start a QApplication with just a program name, so the offscreen platform decides the screen size for itself. The existing choice test checks that every row appears and that the selected one is returned. Nothing checks how the dialog sits on a screen of a known size. That matters here: the rows of a real calibration (six copies, each with a long file name, a port note, a timestamp, an Own-data summary and a long sentence about the gauge's Own area) are wider than a laptop screen, and a table sized to its contents would overflow it.

The dialog side gets a fitting step. It sizes the columns to their contents first. If they do not fit, the widest columns are cut down to one common level so their text wraps, but no column goes below its heading's width or below the width of its longest word plus the cell margins. After that the rows grow to their wrapped height, and only rows past the screen height scroll. I prefer this to the obvious alternatives the code suggests. Stretching the last section, or leaning on the horizontal scroll bar, would hide text. Cutting every column evenly would break headings and squeeze short columns for nothing. With the level-based share, short columns keep their natural width and only the long prose columns wrap.

For the test, the screen has to be fixed. I pass "-platform offscreen:configfile=…" in argv. The config is a small JSON file in the temp directory with one 1280 x 800 screen at dpr 1 and 96 dpi. I put the pid in the file name so parallel test runs do not clash. The strings must outlive the QApplication, so they go in static storage, and argc becomes 3. This applies to every test in the suite, which is fine: a laptop screen is a reasonable place for all of them to run.

The test builds six rows like the calibration's, with alternating Own-area texts. It opens the dialog from a worker thread, polls for the modal "choiceDialog", saves a screenshot, and then checks several things. The available geometry is 1280 x 800, so the config really took effect. The frame geometry sits inside the screen. The table is whole. Then it clicks None and expects nullopt.

For "whole" I use a helper. It checks that the horizontal scroll bar is hidden and that each section is at least its sectionSizeHint, so headings are not cut. The section widths must add up to no more than the viewport width. Each word in each cell, plus twice (PM_FocusFrameHMargin + 1), must fit its column. I compute that margin the same way the dialog does, or the check would disagree with the layout over a pixel or two. For rows, I record the heights, call resizeRowsToContents, and require every recorded height to be at least the wanted one, and every row to lie inside the viewport. That last part is stricter than the dialog's promise that rows beyond the screen's height scroll. It holds here only because six rows are expected to fit on an 800-pixel screen.

Edge cases to watch: dialog->screen() can be null before the dialog is shown, so the fitter should fall back to the primary screen. Window-manager borders are not part of availableGeometry, so the fitter leaves a small allowance. Words are split on spaces only, which matches how the item view wraps these texts.